The file layer's public calls (opening, creating, reading, writing, sizing, flushing, byte-range locking, closing, the scoped range lock, deleting, renaming and the read-only attribute) all report errors through a generic OS result type that is little more than a bare errno. That ties the file API to one kind of failure and makes failures clumsy to pass on between helpers. The file layer should have a result type of its own whose failure is a value that travels intact. Callers must still be able to read the same errno values as today.

Every fallible call on File, on ScopedRangeLock and on the free functions DeleteFile, RenameFile, IsReadOnly and SetReadOnly returns OsResult<T> or OsStatus from the generic OS result header. In the implementation a failure is built as OsError{errno}, and callers read it back with error(). The private helpers (Adopt, OpenForReplace, CreateUnnamed, CreateByName, TakeShareLock) use the same types. So a file failure is, in the end, just an integer.

That is the root of the trouble. Wherever one helper calls another and has to pass its failure up, it unpacks the integer and wraps it again. StatRegular does this today: it runs CheckRegular, and on failure it returns OsError{regular.error()}. Anything a failure might carry beyond the errno would be lost at each of those steps. It also means the file layer cannot give its failures any shape of their own without changing a type that other code may share. I want a file-specific result whose failure is a value in its own right, built from errno through a constructor like OsFailure(errno) and handed on whole, with failure() to take it out and os_error() to read the errno.

The code suggests a cheaper route: alias OsResult under a new name and keep error(). I reject it, because an alias would still be the same errno-only type and fixes nothing. Leaving the old generic header in place for any other users is fine. The file layer, though, should speak only its own vocabulary, so the header includes the new file result header instead of the OS one. Renaming the accessor from error() to os_error() is deliberate. Once a failure is more than an int, a plain error() returning an int would be misleading, and naming it after the OS errno makes clear which piece the caller gets.

Passing failures on is the edge case that needs the most care. In StatRegular the CheckRegular failure should be returned as regular.failure() rather than re-made from its errno, so that nothing is lost. The same goes for any helper that forwards a sub-call's failure. LinkIntoPlace keeps its exact choice of errno: EEXIST from either linkat attempt, otherwise the first error. RefuseIfOpen still answers Ok when the probe cannot open the file and EBUSY when opens are counted. Only how those answers are built changes. One declaration, CreateOrReplace with its default argument, becomes too long and needs rewrapping.

The implementation file has to move wholesale. That covers FromErrno, CheckRegular, StatRegular, CheckTransferRange, LinkIntoPlace, RefuseIfOpen, the FileIdOf result, and every return of Ok or of an errno. ScopedRangeLock::Acquire and Release change with it. The file and byte-range-lock tests need their local result types and every error() call switched to os_error(). Any other callers of these functions elsewhere in the project probably need the same treatment and still need a look, as does whether byte_range_lock.h itself depends on the old result type.

The behaviour the tests pin down must not move. The existing expectations are EBUSY for share-mode conflicts in one process and between processes, EINVAL for a read past 2^63 − 1, and EAGAIN for conflicting range locks. They should keep passing unchanged apart from the accessor name. It would also be worth asserting that a failure forwarded through StatRegular, for example opening a directory, still reports EISDIR, and that a non-regular file still reports EINVAL.